The three-way worked example (flat spectrum, 88/90/92 dB drivers at 8 ohm, second-order Butterworth crossovers at 320 and 3200 Hz, both pads equalised) is built field by field in this benchmark and in several test files. These copies can drift apart. I want one shared definition that they all start from.

Right now `ThreeWay` builds a fresh `Design` by hand. It sets `spectrumName` to "Flat", the bass, mid and tweeter sensitivities and impedances, the four Butterworth filters, and `midEqualise`/`tweeterEqualise`. It then writes its own spectrum pattern and, when asked, the Linkwitz values. The tests repeat nearly the same block, each with a small variation: a different tweeter, a quoted spectrum name, or `ampPowerW = 100`. I'm moving the base into a shared `testutil::WorkedExampleDesign()` under tests, and each caller keeps only the fields it changes. A fixture class would not help here, because the benchmark and the plain gtest files need a plain value. The UI fixture enters the same example through the real controls, so it stays separate.

One edge needs a look. This benchmark never set `ampPowerW`, but two of the other copies set it to 100, so the shared design probably does too. If the default differs, the benchmark's inputs shift slightly, and the claim that it matches BM_PowerDistribution needs checking. The spectrum levels are overwritten here anyway. The existing tests, with their expectations unchanged, should confirm that the shared design equals the old hand-built one.